When `--join` gets a bad value, the error always says "expected ADDRESS or ADDRESS:PORT (port 1 to 65535)", whatever the actual fault was. Users cannot tell whether the host, the port, or the format is wrong. The error should name the specific problem with the value.

Right now ParseCommandLine calls ParseJoinAddress with the join string, a host and a port, and gets back only a bool. On failure it refuses with one fixed sentence that covers every case. That sentence hides the real fault: an empty host, a port outside 1 to 65535, a non-numeric port, or whatever else the parser rejects. The parser is the one place that knows which check failed, so it should report that. The caller just passes it along after the `--join VALUE: ` prefix.

I'll give ParseJoinAddress an optional pointer to a string that it fills when it rejects input. A pointer lets other callers keep passing nothing. I'll declare `problem` next to `host` and `joinPort` and build the refusal from it. Every failure path in ParseJoinAddress must set the message, or the user gets a prefix followed by nothing. Other callers of the function still need a look. Tests should feed `--join` an empty host, a port of 0, a port above 65535, and a non-numeric port, and check that each error names its own fault.